When a help topic links to a film, the film player is loaded ahead so the link opens at once. That player stays loaded after the reader moves to a topic with no film. The help should free the player once the reader turns to a page without one, because it holds a lot of memory.

In dispoe, each word that parses as a hot link pointing at a film calls platform::PrepareFilms, so the player is ready while the topic is read. Nothing here ever frees it. Per the header, the player now runs as a separate process started ahead, and platform::ReleaseFilms ends that process when no film is playing. So I track whether the topic just laid out contains any film link. After the loop, if it contains none, I call ReleaseFilms.

I release per topic rather than per link, so the decision comes only after every word has been seen. A topic with a film keeps its player. Moving between two film topics keeps the process too, since PrepareFilms does nothing when the process is already there. The header says a film still playing is not cut short, so a film left running ends with its window. Leaving the help form altogether also has to release, which is a one-line change in Form_Unload. A test should pin down that prepare followed by release leaves no child process, and that releasing while a film plays leaves the window open until it closes.